On wide displays the in-game HUD stays bunched in the middle of the screen. The money bar, the menu, pause, speed and sound buttons, the wave and lives bars and the call-wave button all sit at fixed positions laid out for the original picture width. The extra room at the sides goes unused, and the HUD no longer lines up with the screen corners. The left-hand group should move out toward the left edge and the right-hand group toward the right edge. The wave preview strip in the top-right should follow the right-hand group, so everything keeps to its corner at any width.

Right now drawHud places every HUD element at a hard-coded x. The money bar sits at -90 and its text at -130, the four hud buttons run from -350 to -200, the wave bar is at 92 with its text at 24, the lives bar is at 275 with its text at 220, and the call-wave button is at kCallWaveX. All of these assume one fixed picture width. The world already has a horizontal hudShift value that describes how much extra width there is on each side. Nothing in the HUD reads it, so on a wider view the layout stays centred.

I want two small accessors in the screens namespace, hudLeftShift and hudRightShift. They return -hudShift and +hudShift as floats. drawHud computes l and r once and adds l to everything in the left cluster (money bar, money text and the four buttons) and r to everything in the right cluster (wave bar, lives bar, their text and the call-wave button). I could add w.hudShift directly at each call site, with a sign flip on the left. Named accessors are better because the sign lives in one place and other code can ask the same question without repeating it. The wave preview draw is one such caller: its strip is anchored to kStripRight, so it needs the right shift in its own strip edge and in the hover tooltip edge. Otherwise it would stay behind while the wave and lives bars move past it. The y coordinates and button scales stay unchanged.

When hudShift is zero, both shifts are zero and the layout is exactly what it was, so normal-width screens see no change. Hit-testing is a risk. If clicks on the menu, pause, speed, sound or call-wave buttons are tested against fixed rectangles somewhere else, those tests have to use the same shifts, or the buttons will draw in one place and respond in another. That input code still needs a look, as does wherever hudShift gets set on resize.

A test should check that with hudShift zero, hudLeftShift and hudRightShift both return 0. With a positive hudShift, the left shift should be its negation and the right shift should equal it. Ideally a test should also confirm that the button hit areas move by the same amount as the drawn positions.